Several test suites (main window, sync run, update timer, log window, and possibly more) each carry their own private copy of the same small helper. It builds a settings registry object and points it at the application's settings key. The copies are identical, so any change to how settings are opened has to be made in every file, and they can quietly drift apart. The tests should open the application settings through one shared, project-level way of doing so, and drop the per-file copies. What every test reads and writes must stay exactly as it is now.

Right now each of these test files defines, in an anonymous namespace, a `settings()` function. It default-constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` on it and returns it by value. The tests use it two ways. Some take a local copy with `CKovReg reg = settings();` and then make several `setLng`/`setStr` calls on it. Others chain a single call on the temporary, such as `settings().setLng(KovSetting::HaveChannelDatabase, 1)` or `settings().Str(KovSetting::NextSync)`. The chained form only works because every fresh `CKovReg` with that info set reads and writes the same backing store. The assertions right after a write, like the `NextLogNo` checks and the `Account` check after focus leaves the field, depend on that.

The problem is plain duplication. The same six lines appear in at least four test files. In the log-window test the namespace exists only to hold this helper. Opening "the application's settings" is a project-level idea, and it already has a project-level key function. So the pairing of the two belongs next to that key, not copied into each test.

My plan is a free function `kov_Settings()` that does what the local helpers do: return a new `CKovReg` by value with `SetInfo(kov_SettingsKey())` already applied. I put it beside `kov_SettingsKey` and keep the `kov_` prefix to match the naming there. I could instead move the helper into the shared test-support header that supplies `storeCredentials`, `FakeTransfer` and `TestEnvironment`. That would remove the duplication too. But the shortcut would then exist only for tests, and application code that opens settings could not use it. Whether any production call sites should switch over is a separate question that still needs a look. I will not fold that in here.

Returning by value matters. A function returning a reference to one shared static object would make `kov_Settings().setLng(...)` mutate a long-lived instance. That instance could carry state across test cases, since each case probably resets the store through its environment or init. A fresh object per call keeps the current semantics exactly. The `CKovReg reg = kov_Settings();` sites still get their own copy, and the chained sites still write through a temporary. I also need to confirm that each test file's includes make the new declaration visible. The other suites probably reach it through the same header that gives them `kov_SettingsKey`.

Apart from defining the function, the test-side edit is mechanical. Each local `settings()` goes, and each call becomes `kov_Settings()`. In the log-window test the now-empty anonymous namespace goes with it. In the main-window, sync-run and update-timer tests the namespace still holds other helpers, like `WatchedTransfer`, `SlowTransfer` and `kTargets`, so it stays. Every argument, key and expected value stays the same. Examples are `HaveServers`, `HaveChannelDatabase`, `NextSync`, `UpdateFrequency`, `Protocol` and the 64-character encrypted password check.

The existing suites are the main guard. They exercise both the copy form and the chained form, so if `kov_Settings()` pointed anywhere other than the key the tests used before, reads after writes would fail across all of them. A small direct check would still make the contract explicit. It would write a value through one `kov_Settings()` temporary, read it back through another, and compare the result with a `CKovReg` set up by hand with `SetInfo(kov_SettingsKey())`. That pins down that the new function opens the same settings store and adds no caching.